A wink's picture address is taken from the sender and loaded in every receiver's window. Today any http(s) address or site-relative path is accepted, so a sender can make receivers load an address of their choosing. Winks should only name pictures that the media search itself hands out. Those addresses should be built from the server's own public origin rather than from whatever Host header a request carries.

The wink check in `checked_metadata` only looks at the address's shape: it accepts anything starting with http:// or https://, or a single-slash path, up to 2048 bytes. The media list builds its result addresses with `public_base(req, app)`, which trusts the request's Host header after a character filter. So the media search's own addresses depend on the request. A wink check that compared against them would be comparing against a value the sender controls. I am changing `public_base` to take only the App, returning `--public-url` or else the listening address, and updating the media list call to match.

The media module owns the catalog, so it installs `is_media_address` on Resources. It captures a raw pointer, probably so that Resources does not end up holding a shared_ptr to itself. The conversations module calls this callback and passes Resources into `checked_metadata`. A prefix check alone would let through any path under the files route, so I also split the rest into kind and file and require an exact catalog entry. An address no longer than the prefix, one with no slash, or one with an unknown kind is refused. The default callback refuses everything. Tests should pin these cases: a search result is accepted; the same file behind another origin, a relative path and an unlisted file are refused; and the Host header no longer changes result addresses.